The mainboard control object is meant to be used only from the thread that owns it, its mainboard lane, but nothing enforces that. A call from the wrong thread goes unnoticed and can corrupt the serial exchange. Stopping the panel has a second problem. If the mainboard is off, hung or unplugged, a lane can stay blocked inside an exchange, and later sends keep going out, so the stop can hang. I want two outcomes. Checked builds should catch any wrong-thread call into this object. Stopping should end an exchange already waiting and refuse new ones, within about one polling slice.

Today commandExecObject runs every switching, keyer, bus-read, T-bar, status and upgrade entry point on whatever thread calls it. Nothing checks that it is the lane thread the object was moved to. Most of these calls end in a blocking exchange on zarvoUnitControl, which polls the serial line in slices and has no queue. Its header now says it lives on the control model's thread, and only the calls marked "any thread" may come from elsewhere. A stray direct call from the interface thread would interleave frames with the lane's, and we would only see garbled replies.

For enforcement I want an owner assertion as the first statement of every public entry point. The project's thread-check header provides TAVRIK_ASSERT_OWNER, which I expect compares the current thread with the object's thread in checked builds. I am applying it uniformly, including calls that never touch the line, such as getScreenWidth, getWipeMode, auxOutput and readPipSrc. The rule then stays simple: the public surface belongs to the lane. The one-line bodies have to be unfolded into full bodies to hold the check. The private helpers stay unasserted: linkFree, writeBus, lampWrite, lampState, logLamp, readBus and writePatternLocked. They are reached only through asserted entry points, so checking again adds nothing. lineOpen and mainboardSilent are deliberately left alone, because boardSilent is documented as readable from any thread. The same treatment goes to the other source file of this class, the user-menu and audio readers.

Stopping is the other half. DeviceLines::stop brings the objects back to the calling thread. If a lane is stuck waiting on a silent board, that handover waits with it. zarvoUnitControl gains an atomic abort flag. Setting it makes a wait in progress end within a poll slice and makes every later send be refused unsent. commandExecObject needs an entry that forwards to it, and DeviceLines calls that entry from its own thread while the lane may be mid-exchange. So this one method must not carry the owner assertion. It may only touch atomics. It checks that zarvoUnitControl exists, and it sets the flag only if exchangesAborted() is still false. That makes repeated stops harmless and logs the reason once. DeviceLines::stop itself gets an owner assertion, since the objects come home to its thread.

I considered keeping the abort inside DeviceLines by reaching into zarvoUnitControl directly. That would leak the mainboard's internals into the lane code. A small forwarding method keeps the any-thread surface of commandExecObject explicit and easy to audit.

Edge cases to watch are a null zarvoUnitControl, a stop called twice, and an abort that lands between a send and its reply. In that last case the waiting exchange must return its failure value, so the caller sees an ordinary failed operation. upgradeRunning_ refusals in connectSerial and disConnect are unchanged. Still to check: how an aborted upgrade in processFirmwareUpgradeUi behaves if stop arrives mid-flash, and whether any existing caller, such as timers or signal connections set up before the move to the lane, invokes these slots directly from the interface thread and would now trip the assertion.

Tests should pin down four things. First, calling an entry point from a foreign thread fires the assertion in a checked build, while the same call posted to the lane does not. Second, calling the abort from another thread during a blocked exchange returns control within roughly one poll slice. Third, after the abort, sends are refused without bytes written. Fourth, a second abort does not log again. A stop with a board that never answers should complete, not hang.